The register form only reports validity as yes or no, so a user whose Save stays disabled is not told why. The cause may be a reference that is not eight characters or not found, a permit already held by another register, or an arrival tag that cannot arrive. The form should say in a few words what is wrong, and it should update as the user types.

Today the service has ReferenceValid, which returns a plain bool. It warns only for "From and to Herds must be different!" and shows the engine's text when a read fails. An empty reference, a wrong length and an unknown herd or establishment all come back as false with nothing said. The permit is checked through CheckPermitField when the field is left and at Save. The arrival tag is checked through ArrivalTagLeft, also only when the field is left. That leaves nothing the form can read on each keystroke to explain a disabled Save.

I'll add ReferenceProblem, which returns an empty string when the reference is valid and otherwise a short phrase. ReferenceValid stays as an inline wrapper, so existing callers keep working. The same-herd warning is still shown once, as before. I'll add PermitProblem and ArrivalTagProblem with the same empty-or-phrase convention. These read silently, because they run on every change of the field, and a dialog there would interrupt the typing. ArrivalTagProblem also takes registerNo, so it can report an active animal with the tag on this register or elsewhere.

On the form side, SaveAllowed probably turns into something that returns the missing reason, fed by these texts. Tests should pin that an empty reference and a wrong-length one each give their own message. A valid reference must give an empty string, and ReferenceValid must keep agreeing with ReferenceProblem. A duplicated permit should yield its message without opening any dialog.